While a page is being fetched, the catalogue window stays alive: it repaints, shows the busy cursor, ticks its progress timer, and can be dragged or minimised. Only the Play button click is known to be held until the fetch ends and then run. Other input to the controls, such as clicking the track id box (which empties it) and typing a new id, also needs to wait. It should then run in the order the user gave it, as if the fetch had blocked. That way the id the user typed is what plays, after the listing page, not a stale or half-edited id.

The test WindowLivesWhileAPageIsFetched opens the site with a first-byte delay of kStall. Once the listing request is seen, a WhenReady callback drags the caption strip, minimises and restores the window, and clicks Play. It then waits 400 ms and records whether Play ran during the wait, judged by the request count and the address box. After the handler returns, the test checks that at least two ticks happened, that the handler took at least kStall, and that there were at least 20 paints a second over kStall. It then polls for up to 10 seconds until edit_box_ex3 holds the media URL for track 116717, which is the id already in the box. Finally it checks that the pages were "/zw/" and "/m/116717/". So only the Play click is pinned as deferred, and the id box is never touched.

What I want covered is input aimed at the id box itself. A click there empties it, and typed keys fill it. If that input were applied at once, or dropped, while the Play click was queued, the order would break. The user would see the box change mid-fetch, or Play would run with the wrong id. The window code probably has to queue mouse and key input to controls during the nested wait and replay it in arrival order once the fetch is done, with caption dragging and minimising still handled live. I still need to check how the current deferral of the Play click is built, so that the id box goes through the same path rather than a special case.

In the test I pick a typed id from the site model, Categories()[5].tracks[3], so it differs from the default. Inside the callback I click edit_box_ex1, type that id with keyClicks, and click Play. Then I record the box text after the 400 ms wait. Since nothing should have been applied yet, it must still read "116717". That single check shows the emptying click and the keystrokes were held back.

Replay happens inside the handler's fill, so the play request for the typed id is made there too, and the site stalls that page as well. The handler therefore now takes at least twice kStall, not once. The paint floor should follow the real duration rather than kStall. I express it as handler_ms / 50, which keeps the rule of at least 20 paints a second all along. Because the play has already finished when the handler returns, I can drop the 10-second WaitFor and assert directly on the outcome. The id box must equal typed.id, and edit_box_ex3 must equal MediaBaseUrl plus the typed track's file_value plus ".mp4".

The pages check stays in the same form, minus the "/mp4/" paths, but expects "/zw/" then "/m/" plus typed.id plus "/". That pins the order: the listing page first, then the typed id's play page, and no page for the old default id. The play_ran_during_the_wait flag, the 40-pixel drag, the minimise and the message check all stay as they are.

Edge cases to watch: the click in the box must empty it only on replay, not at once, or the recorded text would be empty. The keys must land after that emptying click, or the id would be appended to "116717". Play must run after both, or the old id would be fetched. The test pins all three through the recorded box text, the final box and address values, and the exact page list.